The grid's export and the command-line table tool each describe the same file formats (CSV, TSV, JSON) with their own enum, and the two have to be paired by hand, for example in the test that checks both produce identical bytes. Export should use the same format type the table tool already uses, so that there is one definition of what "CSV", "TSV" and "JSON" mean across the app. That way the two paths cannot drift apart, and the code that maps one to the other is no longer needed.

Right now DataGrid::exportTo, exportAndTell and the filter table in openExportDialog all take an ExportFormat with Csv, Tsv and Json. Meanwhile the writer side declares its own OutputFormat with table, json, csv and tsv locally in a source file. The test that compares grid export against the table tool has to hold pairs of ExportFormat and OutputFormat just to say "these mean the same thing." I want OutputFormat to live in a shared header, services/output_format.h, and the grid to use it directly. Renaming the grid's enum instead would keep two types. Adding a conversion function would keep the duplication and only hide it.

The catch is that OutputFormat has a fourth value, table, which export does not support. In the grid, formats only come from the three dialog filters and from exportFormatOf, and those should only produce csv, tsv or json. writeExport and exportSuffix probably switch on the format, so they need a look for a table case: return an error or handle it explicitly, not fall through silently. The same goes for readBack in the tests, where the switch gets a table case that just breaks. The enum order differs from the old one too, so the benchmark can no longer cast state.range(0) straight to a format. It should index an explicit list of export formats instead.

Beyond the grid, the writers' file has to include the new header and drop its local enum. The test data switches to OutputFormat::csv, tsv and json. The existing tests should still pin down that each format round-trips the shown rows, that grid export and the table tool give identical bytes, and that the dialog's extension-versus-filter choice still resolves correctly.